Exporting the audit report from a long history uses far more memory than it needs to. Every selected row keeps a full copy of its history entry, and a ready-made description string is kept for every entry that has a content hash, even though only approvals ever use those descriptions. The report should hold only what it prints. At the same time, an approval should name the upload or download it approves: the earliest entry carrying that hash, never another approval or revocation. CSV and PDF output should otherwise stay as they are.

Today the collecting pass copies each selected `Entry` into `ReportRow::entry` and only drops its `file`. Everything else stays attached to every row: findings, hashes, subject data and any other fields the entry carries. The `known` map is keyed by hash, and for every hashed entry it stores the ID together with a composed sentence made of the action word, scope name, serial and time. Most of those sentences are never read, because only approvals look anything up. On a history with many transfers, that is a lot of memory spent for nothing.

The map also picks the wrong subject. Plain assignment lets a later entry with the same hash overwrite an earlier one, so an approval may point at whichever transfer of that content came last before it. And since approvals and revocations with a hash are inserted too, an approval can end up resolving to another approval. I want the map to hold only transfer IDs, skip Approve and Revoke, and use `emplace` so the first entry with a hash stays. An `unordered_map<std::string, int64_t>` is enough for that.

`ReportRow` will then carry just the printed fields: id, action, scope, time, user, host, part, serial, reason, meaning, plus `result` and `findings` already flattened through `resultText` and `findingText`. The CSV writer and the PDF builder both read those fields, so the findings join happens in one place and not twice. The PDF still applies `printable` to every field. For the PDF subject I will set it only for Approve rows. Today it is set for everything and then cleared for Revoke, and only approvals fill `subjectText` anyway.

The description of the approved entry now has to come from somewhere other than the map. Once the pass is over and `rows` has been cut to `end`, I go over the approvals whose `subject` is set and whose `subjectText` is still empty. Rows come in ID order, so a `lower_bound` on `id` finds the subject when it lies inside the selection, and the sentence can be built from that row. If the subject falls before `--from` or after `--to`, it is not in `rows`. In that case I read it from the source by ID, so only the few entries that approvals point at outside the selection are ever loaded. I still need to check that `source` has such a lookup, or add it. If neither finds the entry, the text falls back to just "entry N". The case where the subject hash is unknown but the recorded `e.subject` is set keeps its existing "not in this one" wording, which is why the later pass skips rows that already have text.

There are a few edge cases. Binary search depends on IDs rising in read order; I believe they do, but that needs a check. Building the text only after the truncation means rows dropped by `--to` can't serve as subjects from `rows`, and the source lookup covers that. An empty `subjectHash` must never match, so the lookup is guarded before calling `find`.

Tests should cover several things. Two uploads share a hash and an approval follows: the report should name the first upload. An approval whose subject lies before `--from` should still be described. An approval of an approval's hash should not resolve to that approval. A revocation should show no subject in the PDF. Finally, the CSV columns for result, findings and subject should be unchanged for ordinary rows.